The test suite only builds and runs on POSIX systems, because several tests create named pipes and temporary folders through POSIX-only calls. The suites should also compile and pass where those calls do not exist. Checks that need a pipe should quietly step aside there instead of failing. Separately, nothing pins down how a relative file name is turned into an absolute one. That behaviour should be fixed in a test: symbolic links and ".." stay unresolved, redundant "." and doubled separators disappear, and odd bytes in names survive untouched.

The read-lines test calls ::mkfifo directly and asserts that it returns 0, so this file pulls in sys/stat.h and cannot compile without it. The vocabulary-loading test does the same, and the temporary-folder helper relies on mkdtemp. I want one shared test helper that makes a pipe where the platform can. Where it cannot, it reports false, and it throws if the call fails on a system that supports pipes. With that, the pipe checks become conditional. In this file, the expectation that ReadTextLines rejects a pipe without blocking runs only when a pipe was actually made. The sys/stat.h include goes, and I tidy the include order while I am here. The vocabulary test builds its expected dropped list and appends the pipe entry only when one exists.

I also want the path behaviour written down, since the rest of the change leans on names being passed through as given, including names that are not UTF-8. The intended rule is lexical. A relative name is joined to the working folder, and "." segments and doubled slashes are collapsed. ".." is kept as is, because resolving it lexically is wrong when the preceding component is a link, and only the system knows which it is. An absolute path with "/./" and "//" must come out clean. A name holding 0xff and a newline must come back byte for byte.

One edge case is a working folder of "/". Joining naively would give "//sub/...", so the test treats the base as empty in that case. I use a table of given and expected pairs and stream the input into each failure, so a broken row identifies itself.